The per-pass loop recomputes which I/O units are present from the unit counts on every pass. In a fast run the configuration does not change, so this work is repeated for nothing. It then checks all twelve units one by one for an edge. The fast run should reuse per-configuration values and visit only units that are both present and ticking, with results unchanged.

Right now RunPass builds `counts` from `IoCount` and folds it into a `presentUnits` mask on every pass. It then walks d = 1..8 and 9..12, testing `present(d)` and `UnitTick[d]` for each unit. `LoopPlan` already caches `counts` per configuration, so I'll add a cached present-unit mask beside it. A shared inline helper computes that mask, so `Plan()` and the slow path produce the same bits. A group with 0 units must give an empty mask, and 4 units must give all four bits. The helper shifts by 4*g+1, which probably matches `kIoBase[g]+1`. I still need to confirm that.

With a ticked-unit mask built alongside `UnitTick`, `present & ticked` lets me iterate only the set bits with `countr_zero`. That keeps ascending unit order, so Kp units still take their edge before DMA units. The `advance` array looks unused. I'll drop it once I confirm nothing else reads it. A test should check that fast and slow runs agree for every count from 0 to 4 in each group, and after a configuration change rebuilds the plan.